When a ZEFDialog opens from the plugin editor, a window manager does not treat it as belonging to the editor's window. It can end up behind the editor or stack as an unrelated window. The dialog should stay above the editor's top-level window, as a dialog of that window.

Today ZEFDialog is a standalone DocumentWindow. It calls setAlwaysOnTop(true), centres itself, becomes visible and, if modal is set, enters JUCE's modal state. Nothing tells the window manager which window it belongs to. Always-on-top is a global hint, not an ownership relation, so the dialog is probably stacked on its own. Enlarging the always-on-top behaviour would not fix this. What I need is a transient-for relationship to the editor's top-level window.

I'll give the constructor an optional const juce::Component* owner that defaults to nullptr, so existing callers still compile and behave as before. When an owner is given, the dialog calls a helper in a new WindowStacking unit, makeTransientFor. It does this before setVisible, because the window manager reads the hint when the window is mapped. Call sites that open dialogs from the editor still need updating to pass the editor. A test should check that nullptr keeps the old behaviour and that with an owner the hint is set before the window is shown.